An option button or check box that is wider than its column runs over the sibling beside it. The Windows form cuts such a control off where that sibling starts and fits its caption to that narrower width. The Qt form still draws it at its full table width, and the shared caption-fitting code still measures full widths. Both front ends should draw and measure these controls the same way, so captions wrap where they actually show.

Today Win32Form::Widths works out the narrowed widths by itself. It walks m_stacks, and for each option button or check box it looks at the siblings lower in the stack. When a non-frame sibling starts inside the control's span and covers it top to bottom, the control's width is cut back to that sibling's left edge. Scale copies the table rows, replaces their widths and hands them to CaptionFaceFactor. QtForm::Fit sets geometry from c.width, so on Qt the wide control overlaps its neighbour and its caption is measured too wide.

I am moving the rule into the core as ShownWidths, taking a span of ControlRow. It uses the same container as the sibling test instead of the stack order, so it needs no window state. Because each narrowing lowers the bound, the control ends at the nearest such sibling. CaptionFaceFactor will apply these widths itself, so Win32Form passes the raw table, and QtForm and its geometry test use the shown widths.

A test should pin down the cases that decide the result. An option button is cut to the sibling beside it. A check box whose neighbour sits lower does not count that neighbour as beside it. Labels keep their own width. A wrapped caption fits at full face when the shown height holds two lines, but must shrink when it holds only one.